When a view asks to be redrawn whole, the kit redraws all of it but then compares the new picture with the last one, tile by tile, and tells the host only about the tiles that differ. A redraw that produces the same picture shows nothing at all. The view is the one that knows what moved, so the kit should not guess. A view that asks for all of itself should get all of itself redrawn and reported as damaged, every time. Hosts and tests can then count on a full-bounds frame, and views that want small updates should ask for small rects.

In updateBackingStore, when the dirty rect covers all of the bounds, the code hands off to redrawWhole. That function draws into a second bitmap, spare_, and makes a new one whenever the spare is in use or differs in pixel size. It then runs differences against backing_ with 32-pixel tiles. If nothing differs, it returns without touching the layer. Otherwise it turns the changed pixel rects into y-up rects of the bounds, swaps the two buffers, shuffles the picture counters and updates the layer with only those parts. The idea is to save work, but it costs a full bitmap comparison on every whole redraw and keeps two buffers alive. It also hides the real damage from the host. A view redrawn the same shows no frame, and a whole redraw reports only a couple of tiles.

I am dropping the special case rather than tuning it, for example with a bigger tile size or a threshold. The kit should not second-guess a view's own invalidation. With the branch gone, dirty == b goes through the ordinary path, which draws into the backing store and calls updateContents with the dirty rect, or with the parts when there are several. The redrawWhole declaration comes out of the header. spare_, sparePicture_ and the spare-picture bookkeeping still need a look: if nothing else uses them they should go too. The velmarch renderer test's wording about which frames are whole also needs adjusting.

The view test should pin the new contract. For a 200×100 view at scale 2, moving the square and calling setNeedsDisplay should give drawFrame damage whose bounds are exactly 0,0,400,200, with the square's new pixel red and its old spot white. The old expectation that an identical redraw yields an empty region goes away. An identical redraw now damages everything.